The emit cache currently reaches into the statement-retry and origin-table code to check segment space when it flushes. That ties a low-level byte buffer to compile state. The cache should only buffer and write bytes. The space check and rollover belong with the statement retry. Compiling a watch statement must behave exactly as it does today.

Right now the watch path calls `FlushAndMark` on the watch code cache. That call does three things in order: it warns once if no origin is attached, runs `CheckSpaceGuarded`, which skips the check in C-in-asm mode and otherwise calls `CheckSegmentSpace`, which may restore the statement snapshot, emit a continuation, activate the following origin and throw `CommitCode`. Then it flushes. Because of this, the cache includes the code-state and origin headers. The space check is moving out of the cache into code_state as a free function that takes the cache. So this call site has to spell out the same sequence itself: check `AttachedOrigin`, call `WarnOnce` if there is none, run the free `CheckSegmentSpace`, then `Flush`. I keep that order so warnings and rollover stay identical. The C-in-asm skip now lives inside the free function.

A few things still need a look. The root and xmem overrides of `FlushAndMark` set emitted flags that `WasUsed` reported. Those go away, so I need to confirm the watch cache isn't one of those types, and that nothing still reads those flags. The old guard also set `inSpaceCheck_` during the check. I need to confirm no subclass relied on `InSpaceCheck`. A test should cover three cases. First, a watch statement compiled near the end of a segment that has a following origin should continue in that origin. Second, a watch compiled with no origin attached should warn once. Third, a failing watch should still be undone.